The test that checks an untrusted certificate is refused by default proves "no request reached the server" by sitting idle for a fixed half second before reading the server's output. That wastes time and is a guess, not a proof. The test should establish the same fact without a blind fixed wait.

Today, after the certificate question appears with "&Go Back" as the default answer, the test waits until view(2)'s page stops loading. It then calls TestProgram::waitUntil with a condition that is never true, for 500 ms, purely as a sleep. Only then does it check that https.readAll() is empty. The sleep has no tie to any event, so it is slow and arbitrary. I think the load ending is itself the evidence. If the browser had gone on after the question, the load would have ended only once the page's answer arrived. The server sends that answer after printing the request, so by the time loading stops, any request would already be printed.

So I keep the isLoading wait and drop the sleep. In its place I call https.waitForReadyRead(0), which takes in whatever the pipe already holds, and then check that readAll() is empty. I add a comment explaining why this is enough. The title check and the kill stay as they are. The other tests with similar timed watches are being reworked in the same spirit, each in its own way.